Every track added to the catalogue costs a full heap-allocated record with fixed-size text fields, even though most titles and names are short. The catalogue should keep a compact copy per track that uses only the length of its texts. Callers, and the test helper that builds tracks, should hand over plain records by value and not owning pointers.

Today MakeTrack in this test-support header make_unique's an engine::TrackRecord, fills its fields with SetText, and returns the unique_ptr. Callers push that pointer into vectors or move it into catalogue.AppendTrack. The scanner does the same: it allocates a fresh record for each audio file and passes ownership through AddToCatalogue. Because the catalogue keeps the whole TrackRecord, each track holds its fixed-size text buffers for as long as it lives. That is the waste to remove.

I am switching to this: AppendTrack takes a const TrackRecord& and stores its own compact CatalogueTrack, so a TrackRecord becomes only a filling buffer. MakeTrack should then return the record by value and fill it through member access in place of ->. The defaults for fileName and path stay as they are. The <memory> include goes. Other places need updating too. The sorter tests keep a TrackCatalogue plus a vector of CatalogueTrack pointers to sort. The scanner reuses a single member record, reset for each file. The benchmark fills a stack record. Comparisons read plain text fields without TextOf. The tests should check that sorting, the numeric track-number order with kNoTrackNumber last, and scanner defaults and relative paths come out the same through the new track type.